Loading a discussion still accepts files whose records are each fine alone but inconsistent together. The authors file can give two authors the same AD identifier or the same login identifier. The user file can hold browse-item pairs naming an unknown kind or a block with an invalid storage type. Such files should be refused on load, because lookups by identifier or by browse item cannot work on them.

Today the authors branch of TDiscussion::ParseFile only checks that each author's flags are 0 or 1, and TUser::LoadFromBufReader only checks that the pair data is not truncated. Nothing stops a repeated ADIdent or LIdent, or a pair whose Kind is past BrowseItem_Folder. Authors are found by FindAuthorByADIdent and FindAuthorByLIdent, so a duplicate makes one author unreachable. My check asks those same lookups to return the current index. Reusing the real lookup, and not building a separate set, means the rule is exactly "the lookup finds this author". NoADIdent is skipped, and an empty LIdent must find no author at all. For pairs I refuse a Kind above BrowseItem_Folder, and a block ident whose storage type fails IsValidStorageType.

The test extends UnsoundContentIsRefused. It sets author 1's ADIdent to 0, which probably collides with author 0. It then copies author 0's LIdent into author 1, and then sets Kind 9 on a pair. It rewrites file 8 or 10 each time and expects Load to fail. Then it restores the values, rewrites both files and asserts that Load succeeds. That proves the restored set still loads before the next case, an upper block code naming no block, runs.